The search of every account answers with an object holding the hits and a list of unanswered accounts, while a single-account search answers with a plain array. The search-every-account answer should be a plain array of hits instead. Accounts that failed or ran out of time should simply be left out and logged, as a failed folder already is. Callers and the hostile-server benchmark should read that array directly.

Today `search_all` answers through `search_all_to_json`, which yields {"hits": [...], "unanswered": [...]}. The benchmark parses that answer, takes the "hits" member when the answer is an object, and reports a `named_silent` counter from the size of "unanswered". The shell also returns the object, so an empty search gives {"hits":[],"unanswered":[]} where a plain search gives "[]". That mismatch makes callers handle two forms. The tests also have to assert on which accounts went silent, which duplicates what the log can say.

I'm dropping the wrapper so `search_all` answers with `search_hits_to_json`. Late or failed accounts are logged rather than named in the answer, so the benchmark now parses the answer as the hits array itself and drops the `named_silent` counter. The header comment changes to match. It should still report -1 hits when the answer isn't an array. The timing counters stay as they are. The flood test should check for an array holding only the healthy account's hit. The ChangesTest helper loses its `unanswered` argument, and the shell's expected empty answer becomes "[]".